A layer has a tile-wrap setting, but nothing in the layers panel lets the user turn it on or off. Each layer row's context menu should offer "Tile wrap" as a checkable entry. Ticking it switches the flag on for that layer only, marks the project as modified, and lands on the undo stack as "Tile wrap" so undo and redo can move it back and forth. The tick mark must always match the layer's real state when the menu opens, including after an undo or redo made while the menu was closed.

Today the row's popup menu, popupLayer, is built in BuildContextMenu. It has edits such as Reset Position and Reset Motion. Each of these runs through Edit with TLayerScope::Fields and a label, and that path makes the change undoable and marks the project. No entry touches tileWrap, so the flag can't be changed from the panel at all. I will add a checkable TileWrap1 entry with the text "Tile wrap", placed next to the reset entries. Its triggered(bool) handler calls Edit with "Tile wrap" and a lambda that calls SetLayerTileWrap with the new checked state. Routing it through Edit, rather than writing layer->tileWrap directly, gives the undo entry and the modified mark for free, the same way the reset entries get them.

The awkward part is the check state. A checkable QAction keeps its own checked flag, and undo or redo changes the layer behind the menu's back. If nothing syncs them, the tick goes stale. The next click would then send the wrong value, because the handler trusts the bool it receives. Setting the check once at build time isn't enough, so I will connect popupLayer's aboutToShow to a lambda that sets the check from layer->tileWrap. That lambda also guards against a missing layer. Updating the check inside the undo command would be the other option, but it ties the model to the widget. Reading the state when the menu opens is simpler and catches every path that changes the flag.

The panel may rebuild its rows after edits, so the test should look up the action through Row(s, 1).popupLayer and findChild("TileWrap1") each time, not keep a pointer across an undo.

The test will build a project with two pictures and check several things. The action exists, has the right text, is checkable and starts unchecked. Triggering it sets tileWrap on layer 1 only, sets modified, and makes undoText equal "Tile wrap". After an undo the flag is off. Then I force the action to checked and emit aboutToShow, and the check should clear. After a redo, aboutToShow should show it checked. Triggering it once more should turn the flag off, which proves the unchecking direction works too.